The public MachineStatus class in the exported AXOCOMM API has many members with no documentation comment. These include the constructors, copy and assignment, clone, the comparison operators, the machine ID accessors, the activity, model name, busy and command-acceptance setters, the error accessors, the configuration identity setters and the clearing of machine information. The generated reference leaves these blank, and readers have to open the code to learn defaults, copy depth or ownership. Every public member should carry a short documentation comment in the style the class already uses. Its behaviour should not change.

MachineStatus already documents some members with //! comments, such as statusName, equalTo, isActive, the state code, isBusy, acceptProcessCommands, hasConfigID and configID. Many others have none. The default constructor, the MachineID constructor, the copy constructor and assignment, clone, operator== and operator!=, machineID, machineNumber, machineType, setMachineID, setActive, modelName and setModelName, stateText and setState, setBusy, acceptCommands and its setter, setAcceptProcessCommands, errors, setErrors, errorCount, setConfigID, clearConfigID, clearMachineInfo and the pointer-list overload of hasRelevantChanges are all undocumented. A documentation generator set to flag undocumented members would list all of them. This looks like part of a wider pass, since the related answer, firmware machine and record classes are being documented in the same terse style.

The fix is comments only. I want each one to state a fact the code supports and nothing more. The default constructor leaves m_id at its default, which by the other classes' wording is machine {0, 0}, and every flag stays off, so "Machine {0, 0}, inactive, nothing reported" fits. Whether m_active really starts false is probably set at its member initializer, so I should check that before writing it. The explicit MachineID constructor sets only m_id. The copy constructor and assignment exist because m_info is a pointer that owns its target. setMachineInfo resets it with info.clone(), so the copies are deep and include the machine information. clone returns a new MachineStatus that the caller owns.

For the accessors I keep each note short and avoid repeating the member name where I can. machineNumber and machineType read fields of m_id, so "Its number" and "Its type bits" follow the FW_Machine wording. operator== and operator!= forward to equalTo, so each comment points there instead of restating "same class and same content". I chose that over copying the equalTo text because a pointer keeps the meaning in one place.

setConfigID also sets m_hasConfigID. I say "Sets the reported configuration identity" so that it reads as the counterpart of hasConfigID. clearConfigID resets the identity, and I assume it also clears the flag, which I should confirm in the unchanged body. The comment just says it forgets the identity. clearMachineInfo resets m_info, so after it machineInfo() returns null.

The second hasRelevantChanges overload takes lists of MachineStatus pointers. The overload above it converts value lists through pointers(). "The same for lists of status pointers" is enough, and the typeMask default of 0 needs no separate remark. I leave existing comments alone, though errors() gets a brief note because the list type says nothing about content or ownership.

Nothing outside the header needs to change, and no signature or inline body moves. There is no behaviour to test. What matters is that the build still compiles and that the documentation generator no longer reports undocumented public members of MachineStatus. If the project has a documentation-completeness check, it should cover this class.